Two test suites, the localization service tests and the recorder shared-file tests, each carry their own copy of the check that a recording file holds exactly one intact recording. That check means no NUL byte, a header line first, then only whole frame lines. The copies have already drifted: one matches the header loosely anywhere in the line. We want one shared, consistent check so the two suites assert the same thing.

Right now `ServicesTakingOneFileInTurnsLeaveOneIntactRecord` reads the whole file through `istreambuf_iterator` and asserts that it has no '\0'. It then calls the local `lines` helper and checks four things: there are at least two lines, the first line starts with `{"kind":"header",`, every later line starts with `{"kind":"frame",`, and every later line ends in '}'. The recorder test does almost the same work, but it only looks for `"kind":"header"` somewhere in line 0. Neither copy checks that the header line ends in '}'. I'll move this into the shared testing helpers as a function that reads the file, checks it, and returns the lines. Returning the lines lets the recorder test keep its exact count (6 or 52) and its pose assertion on line 1.

The helper runs non-fatal EXPECTs, so it can return the vector. Callers then assert on its size. Here I only need at least 2 lines. An empty file has to fail cleanly and not index into nothing. The per-line loop covers that because it runs only as far as the size, and an explicit non-empty expectation makes it report. After this the file no longer needs `<iterator>`. The header check gets stricter for the recorder suite, which probably still passes, but I need to verify that.